Today the deflate helper only notes once per run when the zlib library isn't version 1.2.3, and it still goes on to compress. A library of a different major version than the headers may not be compatible and should be refused. A different release of the same major version should only be noted, as now.

As documented now, EngZlibDeflateData compares the runtime library version to the single string 1.2.3 and notes any mismatch once per run, but still compresses. That is both too strict and too lax. A 1.2.11 library gets flagged even though it shares the major version, while a library of a different major version, whose interface may differ, only gets a note. I want a three-way comparison between the library's version text and the one built with: the same, another release of the same major version, or another major version. The last case also covers a missing (null or empty) version text. That case fails under "EngZlibDeflateData" with the "incopatible zlib versions (%s vs %s)" message and leaves *outputLength unchanged, like the other failures. The misspelling in that message is as written, and I keep it so.

I put the comparison in a separate function, EngZlibCompareVersions, rather than folding it into the deflate path, so it can be tested without a second zlib. Tests should check identical strings, same major with different minor, different major, and null input. They should also check that majors are compared as whole numbers, not by first character, so 1.x against 10.x counts as different. EngZlibResetForTests still lets the once-per-run note fire again.